The fingerprint test for huge pictures only covers an MPEG-4 cover item that the item-list cut finds. It says nothing about tags hidden where the cut does not reach: user data past the movie box, a top-level user-data box, meta inside the media box, free boxes first, a movie box that runs past the file's end, or text items that add up to 200 MB. Fingerprinting must stay cheap in reads for all of these. Tones should still print. The one file whose movie box runs past the end should fail with a clear error instead of reading the hole.

Today `AHugePictureIsLeftUnread` builds three MP3s with a 200 MB hollow ID3v2 picture (at the start, behind junk, behind a small tag) and one `cover.m4a` from `WriteM4aWithHollowCover`. It loops over those four names and checks three things for each: the process read fewer than 4 << 20 bytes, only the m4a made a print, and every other file logged "is too short to fingerprint". The m4a case proves only the path where the item-list cut finds the cover and skips it. Elsewhere the behaviour I need is that the demuxer stops at its bound and reopens without the tag box, and the tag library refuses the single huge read. Printing goes through both, so the fingerprint test should hold that line too, not just the metadata and stream tests.

The hollow-box writer in the support code is becoming a general hole writer, and it will produce the hidden layouts. I will write six more files, one for each layout: user data past the movie, movie past the end, top-level user data, media meta, free boxes first, and texts past the movie. Each uses the same 2-second AAC spec with a title tag. I will hold that spec in one `M4aSpec` so the cover file and the hidden ones match.

The expectations can no longer come from a single "tone" flag, so the loop becomes a table of name, expected failure line and read bound. A null failure means the file must print and must not log the short-file line. The MP3s keep the short-file line. "past end.m4a" is the one tone that must not print: its movie box runs past the end, the tag library finds no length, and I expect "Error getting audio properties" in the log. I give it the ordinary bound as well, since failing is no excuse for reading the hole.

The bound for "texts.m4a" needs care. A single huge picture can be refused outright. Texts adding up to 200 MB cannot be refused that way, so each reader stops only once it has read up to the non-audio limit. For a print, three readings touch the file: the tag library for the song's length, then the demuxer's first opening, then its second opening for the print itself. So the bound is three times `kNonAudioReadBytes` plus the usual 4 << 20 of slack. I do the product in int64_t so it cannot overflow. That means including the tag-limits header here, as the metadata and stream tests do. Every other file keeps the 4 << 20 bound, because reopening costs only a few hundred kB again.

The comment above the test has to say all of this: which readings the texts pay for, why the demuxer's reopening is cheap, and why the past-end file gives no print. Someone changing the limit or adding a reading should see at once why the number moves.

This pins down the read cost of every hidden layout as each one is printed, which layouts still print, and the exact error for the truncated movie box. For printed files it also checks that the short-file line is absent, so a silent fallback to "too short" cannot pass as a print. Whether the reopened demuxer really yields the full audio is better left to the metadata test's length and digest checks. Here, a print being made is enough.